Code outside the log reader, such as tests that check a live recording, cannot ask how a log will be read. It cannot learn the log's format, or whether text falls back to KISS, without repeating the reader's private logic. I want that decision and the reader's piece size available in one place, so callers and tests match the reader exactly.

Right now ReadLog decides the format from the first piece of the file. It calls DetectLogFormat on that start and sets textAsKiss when the format is Kiss and the first 4096 bytes pass IsText. IsText sits in an anonymous namespace, so nothing else can reproduce the decision. The piece size exists only as a local kChunk of one mebibyte inside ReadFileInPieces. Anyone checking what a recording will read as has to guess both.

I'll make the decision a public function in the header. It returns a small struct holding the format and the text-as-KISS flag, and ReadLog will call it, so there is one source of truth. I'll expose the piece size as a constant, and ReadFileInPieces will take its chunk from that constant. A test should pin down three cases: a KISS recording yields Kiss without the text flag, a text log yields its text format, and plain text with no log form yields Kiss with the flag set. It should check them against what ReadLog reports.